Some benchmark and test sources do not match the project's formatting style. Line wrapping follows a narrower column limit than the one the formatter now uses, and empty lambda bodies carry a stray space. Reformat them so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the bench helpers, steadyMicros breaks its duration_cast call after the opening parenthesis, and windowMain passes setMessageHook a lambda whose body spans three lines. Both were probably wrapped for a narrower column limit than the current formatter settings allow. Elsewhere, an empty lambda in runRealHost is written with a space between its braces, which the formatter now writes as {}. None of this changes behaviour. I should not edit these by hand. Running the project formatter over the affected files gives the exact layout the style check expects: the cast and now() call on one line with .count() still on its own line, and the lambda moved onto a single line after setMessageHook( opens.

The edge to watch is that the only differences are whitespace and line breaks. The string literals, qPrintable, the QT_QPA_PLATFORM handling and the flooder loop must all stay the same. No test logic changes. The check that matters is that the code still builds and that the formatter reports nothing left to reformat in these files.